In the main window, a field whose text is wider than the field shows only part of that text, and nothing lets the user read the rest. When the text does not fit, the field should show its beginning, and hovering over it should reveal the whole text after its usual tooltip.

Today describeMainWindow gives each field a fixed tooltip, label buddy and accessible name and description. When setFieldText fills a QLineEdit with a long value, the cursor is left at the end, so the beginning is scrolled out of view, and the tooltip never repeats the text. I want a check for whether the display text is wider than the room inside the field. That room is the SE_LineEditContents rect, minus the text margins, minus the line edit's own margin on each side. I also want a function that builds the shown tooltip: the field's own tip, then a translated "whole text" line, or the whole-text line alone when the field has no tip.

A static tooltip would go stale, because other code probably rewrites tooltips, for example to explain input errors, and the text itself changes. So I intercept QEvent::ToolTip with an event filter and build the tip at that moment. When the text fits, the filter passes the event through. Separately, setFieldText resets the cursor to 0 so the beginning shows. Tests should cover a short text, which keeps the plain tip, and an overflowing one, with and without a tip.